The level simulator can only play a level that has been saved to disk: it is given a file path and reads the file itself. The editor now needs to test the level being edited, unsaved, by playing it many times over with a bot and an idle player on worker threads. That lets the editor report whether the level can be passed without the user saving first. Because edits keep coming, a check already under way must be abandonable quickly, rather than running every seed to its time limit. File-based play must behave exactly as before.

At present playLevel takes a path, turns it into a QString and hands it to SimWindow. SimWindow's loadLevel calls LoadLevelFile on that path and sets levelComplete from whether the read came back Complete. Nothing else in the run touches the path, except that UnreadableLevel is thrown with the path as its name when the start-up read fails. So the file is the only input the simulator accepts. The editor's level lives in memory as bytes, and writing it to a temporary file for every check would be clumsy, all the more with several worker threads. The level reader is gaining LoadLevelBytes, which reads the same format from a QByteArray, so the simulator can feed on bytes directly.

Rather than duplicate the whole run loop for a second input, I'll pull the body of playLevel into a file-local play function. It takes a loader, a std::function from globals and random to a LevelReadStatus, and SimWindow keeps that loader in place of the path. loadLevel then just calls it. playLevel becomes a thin wrapper whose lambda captures the QString and calls LoadLevelFile. playLevelBytes wraps LoadLevelBytes and passes "(level in memory)" as the name for UnreadableLevel, as the header comment promises. I considered giving SimWindow a variant of path or bytes, but the loader keeps SimWindow ignorant of where the level comes from. Both lambdas capture by reference, which holds because play runs to completion before the wrapper returns.

For quitting early, play takes a const std::atomic<bool>* stop. The file path passes nullptr, so its behaviour is unchanged. In the main loop, the check that breaks when the next moment is past TimeLimit also breaks when stop is set, read with relaxed ordering. That is enough: it is a lone flag and the run's result is thrown away by a cancelled check. Since the check sits before clock.runUntil, a stopped run ends within one step of the clock, as the editor's comment expects. It falls out of the loop just as a run that hits the time limit does, and the score is still filled in. So a stopped run looks like one that has not ended, which the header documents. The stop parameter defaults to nullptr in the declaration, so callers of playLevelBytes that never stop need not pass it.

Elsewhere, the header gains the QByteArray and atomic includes and the new declaration. LevelFile splits its reading into LoadLevelFile and LoadLevelBytes. The editor's LevelCheck maps seeds over bot and idle players with QtConcurrent, sharing a stop flag it sets on cancel. Since several threads run playLevelBytes at once, each run builds its own globals, random, field and clock, and the shared QByteArray is only read. That should be fine, but I still need to look over anything global the runs might touch.

Tests should pin down that playLevelBytes on a file's bytes gives the same outcome as playLevel on that file for the same seed and player. Unreadable bytes should throw UnreadableLevel named "(level in memory)". A stop flag already true should end the run at once without passing, and a flag that stays false should change nothing.